Three places keep their own hand-written FNV-1a hash tables with linear probing, each with its own hash function and its own growth rules: the group-name index, the material-name interning index used while parsing, and the material lookup. They should share one name index so the logic lives in a single place and stays consistent.

Today GroupNameList carries a raw GroupNameSlot array and a power-of-two index_capacity. The group-name code has its own HashName, FindSlot and ReserveIndex, and ReserveIndex keeps the table at most half full. MaterialNameIndex stores int32_t entry numbers with a mask and its own Hash, and it rehashes by calling strlen on every stored name. MaterialLookup has a third copy, built at creation and keeping the first of any duplicate names. All three compute the same FNV-1a hash. Two of them also compare names the same way: memcmp over the length, then a check for the terminating zero. I am replacing the header's GroupNameSlot, the index pointer and index_capacity with a single NameIndex member from model/name_index.h. Its slots keep the name offset, an entry (0 means free) and the hash, so growing the table can reuse the stored hash instead of re-reading names.

Each caller keeps its own meaning for entry. For group names it is 1 + ordinal, and I will note that in the member's comment. For the material index it is the entry number, and for the lookup it is material index + 1. Reserve takes the number of names to hold. AddNewGroupName passes count + 1. The material Intern path fills the slot first and then reserves for the new fill, so it returns -1 if growth fails. FindGroupName now checks index.slots instead of the old index pointer. Tests should cover the following: finding group names across a table growth; names cut at kGroupNameCapacity; materials named in many usemtl lines interning to one entry; and duplicate material names still resolving to the first one.